Clustering a trait tree runs out of memory sooner than it needs to. While the level distances are being computed, the full matrix of the layout's columns is still held in memory alongside them, even though the distances only read the clustered levels. On large cubes this can end the run with an out-of-memory message that a leaner peak would avoid. The distances should be computed with the full matrix already released, and the results must stay unchanged.

Today `distances_of` hands `tree.data` and `tree.participation.clustered` to `level_distances`, so the whole column matrix in `tree.data.values` stays alive while the distances allocate. `cluster_trait` only swaps `tree.data.values` away after `distances_of` returns. Peak memory is therefore the whole matrix plus the distances, and the distances are the large allocation that can fail and trigger `fatal_exit` with the memory-use text.

The tree already carries `clustered_values`, which holds the clustered levels' values side by side. So I can drop `tree.data.values` first, inside `distances_of`. I then build a temporary `ClusterData` that takes `tree.data.rows` and moves in `clustered_values`, and pass an identity index list built with `std::iota` in place of the participation indices. Moving rather than copying means nothing is duplicated. Afterwards I move the values back into `tree.clustered_values`, probably because later code still reads them, and I do that before the out-of-memory check. `distances_of` then takes a non-const tree, and the swap in `cluster_trait` goes, since it would be redundant. `<algorithm>` looks unused here now, while `<numeric>` is needed for `std::iota`. I still need to confirm that `clustered_values` really is laid out level-major, with `rows` entries per clustered level and in the same order as `participation.clustered`.

A test should check that the distances and fusions match the old result for a cube where some levels are not clustered, so the index mapping actually matters. It should also check that `tree.clustered_values` is intact after clustering and that `tree.data.values` is empty.